The reference images are saved in a format that is harder to work with than it needs to be: every byte is stored as its difference from the byte three before it in the row, and then gzipped. A reference file should simply be the gzip of the RGB rows, so it can be read back as-is and the save and load code stays short and hard to get wrong.

Today save_reference takes the rows by value and walks backwards from the last byte, replacing each byte with its difference from the byte three earlier unless it sits in the first three bytes of a row. Only then does it gzip. load_reference reads into a buffer one byte larger than ROW * HEIGHT, so an overlong file shows up as a wrong size. After the size check it pops that spare byte and undoes the differences. The filter exists to help compression, but it forces the copy on save and means the files are not plain rows. The backward loop also computes rgb.size() - 1, which would wrap for an empty buffer. I am dropping the filter entirely rather than keeping it behind an option. The stored bytes become exactly the window rows, and save_reference can take a const reference. Reference files written by the old code will no longer load correctly, so they probably need regenerating.

In load_reference I keep the extra-byte trick and the checks on file, gzclose and the size being exactly ROW * HEIGHT. I pop the spare byte unconditionally and return the combined condition. The short-circuit still skips gzclose when gzopen failed. A test should pin down that saving and loading round-trips the bytes unchanged. It should also check that a file one byte too long or too short is refused.